Formatting is inconsistent across the sources: some code wraps at a narrow width while other code runs longer, and short case labels and loop bodies are spread over several lines. I want one project-wide style applied uniformly so diffs stay small and review is easier.

In `Connection::Fill`, the `now` computation from `std::chrono::steady_clock` is broken over three deeply indented lines. `DrainUntilClosed` spends three lines on a `do { buffer_.clear(); } while (Fill());` loop. Other files show the same pattern: short `case` returns, trailing comments and function signatures are wrapped at a width the rest of the code already exceeds. None of this affects behaviour.

Instead of touching these spots by hand, I'll run the formatter over the whole tree with one agreed style. That style uses a wider line limit, allows short blocks and case labels on one line, and keeps a `requires` clause on the same line as its declaration. The pass has to stay purely cosmetic. The moved `requires std::is_integral_v<T>` constraint on the `SqlParam` constructor is the spot most worth a careful look, so I'll confirm the constraint is unchanged and everything still compiles. The existing test suite should pass unchanged. A second formatter run should then produce no edits, which pins down that the style is stable.